In the user accounts form, if reading a selected user from the database fails, an error appears but the Update and Delete buttons stay enabled. They still act on the user shown before, so a later click can change or delete the wrong account. When nothing is shown, those buttons should be unusable.

Right now lstUserName_Click clears the fields and looks up the row with m_store.byRowId. On a read error it returns straight into showDatabaseError. m_shown is never touched, so it still holds the previously shown user, and cmdKemaskini and cmdHapus stay enabled. Only the "deleted meanwhile" branch turns them off. So after a failed read, the Delete button would delete the earlier row. I'll collapse the failure case into the empty case: set m_shown to nullopt when the read fails, and disable both buttons before the branch splits. After that it either reports the database error or informs and calls fillList as it does now. Resetting m_shown matters as much as disabling the buttons, because any other path that reads m_shown would otherwise still see stale data.

The test picks one user, closes the database, and picks another. It then expects exactly one Critical message and both buttons disabled. Then it reopens the database, clicks cmdHapus, and confirms the first user's row still exists.